The sales export's progress window is currently a stock progress dialog built inline in the export code. The export should show its own progress window, probably so that it fits the program's skinned look like the other dialogs. The export tests must keep detecting that window reliably.

The export's RowWalk now builds a QProgressDialog and sets its modality, delay and auto-close behaviour one call at a time. I am moving that into a sales::ExportProgress class, built from a label, the record count, ProgressDelayMs and the parent. The tests find the progress window by walking QApplication::topLevelWidgets() and calling qobject_cast<QProgressDialog*>. That happens in two places: the automation hook that sleeps during a Cells call whose second argument is 1, and the progressShowing helper. If ExportProgress is not a QProgressDialog, those casts stop matching and the tests quietly report that no progress is shown.

So both checks cast to sales::ExportProgress and include its header, and QProgressDialog is no longer included. Casting to the exact class is better than keeping the base-class cast. It shows that the export really shows our window, whatever ExportProgress derives from. It also means ExportProgress needs Q_OBJECT, or qobject_cast will not work. The tests still have to prove two things: a slow export shows a visible progress window after the delay, and a quick export never shows one.